The remembered newest manifest is stored as free text ("version base"), and it is taken apart in the manifest fetcher every time it is compared. A malformed entry is discovered only deep in that code, and anything can write a bad string into the field. The state should carry a typed version-and-base record. Text should be read once, when the state file is loaded, and unreadable text should count as never seen.

Right now `seen_version` receives an optional string. It finds the first space, compares everything after it to the base, and parses the part before it as a version, returning nothing if any step fails. On a new high it writes back `fmt::format("{} {}", ...)`. So the format lives in the fetcher while the state layer treats the field as opaque text. I want the field to hold a structured value with a version and a base. Parsing should happen in `load_remembered`, and a counterpart should write the display form when saving. With that, `seen_version` shrinks to a base comparison, and the update assigns the struct directly instead of formatting a string.

Edge cases belong at the parse point. A missing space, an unparsable version or a leading space gives no entry, and the base is everything after the first space, spaces included. Writing uses `fmt_version`, so "1.10.0rc2" comes back as "1.10.0-rc.2". Tests need to cover parse and print, state files whose manifest text is bad, and the concurrency test now using typed values. The fetch tests' helper should write raw file bytes so text the shell would never produce still reaches it.